When a message's headers are checked against the blocklist zones, each DNS lookup lets other events run. If the user removes a zone from the list during that time, the checker is still walking the original list and can read freed storage or crash. The check should finish against the zones as they were when it began, whatever the user edits in the meantime.

TBlocklistChecker::CheckHeader takes the zones by const reference and loops over them directly. For every extracted address it calls QueryBlocklist on each ticked zone, and that lookup pumps events. A const reference does not stop the caller's container from changing. If options code or a UI action removes a zone while a query is pending, the QVector the loop is walking may detach or shrink. The range-for iterators and the `zone` reference then dangle, and later reads of zone.Ticked or zone.Name go into memory that is no longer valid.

The simplest fix is to take a local value copy of the zones at the top of CheckHeader and iterate that copy. QVector is implicitly shared, so the copy costs little until the caller actually modifies its list. I prefer this to guarding edits with a "check in progress" flag in the options code, because that would have to cover every place that changes the list. The trade-off is that a zone the user unticks during a check is still consulted for that one message. That is acceptable and matches the explanatory comment I am adding. The existing tests on query order and stopping at the first listing should still pass unchanged. A useful further test would use a stub resolver that removes a zone from the caller's vector while a query is running, and assert that the check completes normally. I am also rewrapping a few long lines in this file and its tests to fit the line length.